The dial record table gives its five columns fixed pixel widths. Translated column titles and long values, such as late dates, long connection times or gigabyte counts, can be cut off. The columns should be wide enough for their titles and for their widest values. They should still fit after the language changes, and years of records must still load quickly.

Today `DialRecordTab::sizeColumns()` resizes the header sections to 110, 150, 150, 80 and 95 pixels. The comment explains why: measuring the contents would visit every row. That reason still holds, so I won't use `resizeColumnsToContents`. Instead the controller builds one sample record carrying the widest plausible values, formats it through the same field formatting the cells use, and passes those strings in. Each column's width becomes the largest of three things: its old fixed width as a floor, its title's width in the header font plus some padding, and its sample's width in the table font plus padding. I'll put the measuring in a static helper that takes the `QTableView` and the samples, and give the samples argument a default of empty so other callers still compile.

The titles are reworded when the language changes, so I'll rerun the fit on the model's `headerDataChanged`, but only when a model is set. A missing sample or a missing model should fall back to an empty string. A test should check that a column is never narrower than its floor and that it grows for a long title.